The two style constants, the on-screen style and the printed style, are built from long runs of bare positional values. Nothing says which number or rectangle goes to which field, so they are hard to read and easy to get wrong when a field is added or reordered. Make each value show plainly which member it sets. Every value, and the resulting layout, must stay exactly the same.

Right now kScreenStyle and kPrintedStyle are aggregate-initialized by position. That gives nine values in a row: a FontChoice, an int tick, two Rects, another int tick, three more Rects, and an int bar width. Several of these are adjacent Rects of the same type, such as leftLabel, rightLabel and title, so swapping two of them would still compile and would quietly misplace labels. The printed style uses negative offsets in places where the screen style uses positive ones, which makes eyeballing the numbers even less reliable.

I'll switch both constants to designated initializers naming font, xTick, xLabel, caption, yTick, leftLabel, rightLabel, title and barWidth, keeping every value as it is. Designators must follow the declaration order of Style. That is fine because I'm listing them in the same order they currently occupy. The compiler will now reject a misordered or misspelled field, which is the safety I want. This needs C++20, or a compiler extension, so I should check that the build's language standard allows it. The inner Rect values stay positional, since their order (left, top, right, bottom) is clear from Around. Behaviour doesn't change, so existing layout or rendering tests should pass as they are. A cheap static_assert on a field or two could also pin a few values.